Several forms each carry their own private copy of the same small helper that converts a rectangle given in twips into pixel geometry and applies it to a widget. One form has an equivalent helper that returns the rectangle instead. The copies have drifted: one takes integers, the others take doubles. I want one shared way to place a widget by twips, used by every form, so that a change to twip-to-pixel placement happens in one spot. Every control must land exactly where it does today, at design time and after a resize.

In this form, frmViewSystem, a file-local `place` takes a widget and left, top, width and height as doubles in twips. It calls `setGeometry` with `TwipsToPixels` applied to each of the four values separately. `buildControls` uses it for the logo, the title label, the system-name box, the zoom frame and its children, the instruction label, the map and the button frame. The `button` lambda uses it for every push button. `Form_Resize` uses it to reflow `fraButtons` and `ZVMap1` from the client size.

frmDataInput has a byte-for-byte identical `place`. frmImages has the same body but takes `int` parameters. frmPanelElements has a `twipRect` that builds a `QRect` the same way and returns it, and each call site passes that rectangle to `setGeometry`. None of this is a bug today. It is plain duplication, and it has already split on parameter type. If the rounding or the DPI handling in twip conversion ever needs to change, each copy would have to be found and edited, and it would be easy to miss one.

My plan is to keep one `PlaceTwips(widget, left, top, width, height)` and one `TwipRect(left, top, width, height)` in a shared helper, probably next to `TwipsToPixels` and `PixelsToTwips`; I still need to check which header every caller already includes. Each local definition goes, and each call site is renamed with its arguments left as they are. I prefer a free function over a method on the `KrvForm` base. The helpers do not need form state, and `ZVMap1`, `fraButtons` and the other targets are ordinary `QWidget`s that sometimes sit inside child frames. Calling `setGeometry(TwipRect(...))` everywhere would also work, but it is noisier at the dozens of call sites that only ever place a widget.

The parameter type matters most. `Form_Resize` here computes `buttonsTop`, `buttonsWidth`, `mapWidth` and `mapHeight` as doubles through `VarMax<double>`, so `PlaceTwips` has to accept doubles. If it took ints, those values would be truncated before conversion, and the resized layout could move by a pixel. frmImages passes ints, including the results of its own `tw` helper, and ints widen to double without loss, so that form keeps its results. The shared function must still convert each component on its own, the way the old copies did, rather than converting right and bottom edges. Otherwise widths could round differently and a neighbouring control could shift.

Some lines stay as they are. In `Form_Resize`, `cmdExit->move` and `fraZoom->move` still call `TwipsToPixels` directly, because they keep the current y and change only x; `PlaceTwips` sets all four values. `tw` stays local in frmDataInput and frmImages, since it goes the other way, from pixels to twips. After the edit, I will search the project for any remaining `place(` or `twipRect(`, and for other forms with private copies, so that nothing still calls a deleted name and no stray copy is left behind.

A test should pin `PlaceTwips` down. For a few inputs, including fractional doubles and plain ints, the resulting `geometry()` should equal a rectangle built from `TwipsToPixels` of each component on its own, and `TwipRect` should return that same rectangle. At the form level, I would build frmViewSystem, check the geometry of `ZVMap1` and `fraButtons` at design size, then resize the client and check that the map, the button frame and the right-aligned `cmdExit` all land where the old helper put them.